Reading a stored number from UTF-8 text always goes through the general parser, even for short plain decimals like "12,5" or "-0.003", which are nearly every stored number. That parse costs more than these simple cases need. Short decimals should be read faster, and each must still give exactly the same double, bit for bit, as the QString form of TextToFloat.

Today TextToFloat(std::string_view) trims the text, hands anything of kShortNumber bytes or more to the QString path, rejects text that fails IsFloatText, and copies the rest into a byte buffer for the general parse. For a number of at most 15 digits with no exponent, I can skip that parse. The digits form an integer that a double holds exactly, and every power of ten up to 1e22 is exact too. So one division gives the correctly rounded result, the same one a correct parser gives. I only need powers up to 1e15, because there are at most 15 digits. Both '.' and ',' count as the decimal point, and a leading sign is allowed. If there are more than 15 digits or any other character, such as an exponent, I fall back to the existing path. The input has already passed IsFloatText, so the scan can rely on that.

A negative zero has to keep its sign, which negating the result gives. The test builds many random short texts. Each has 1 to 15 digits, a point at a random place or none, and an optional sign. It compares the fast result with TextToFloat(QString) by memcmp, so a signed zero or any rounding difference would show up.